Prompted connects through SQLDriverConnect misbehave in three ways. Given a null or all-ones window handle, the driver still shows the login dialog when no user is given, which can block a service behind a dialog nobody sees. After the settings wizard, the user and password the application passed are lost unless the wizard answers them again. And the completed connection string handed back often cannot be used to connect again: it may name neither the driver nor the data source, and can carry stray separators. The completed string should reconnect as it stands, and a missing window should mean no dialogs at all.

Today `prompt` returns early only when there are no connection prompts or the mode is neither a complete mode nor SQL_DRIVER_PROMPT. The window check sits only on the settings-wizard branch. If the user is empty after that branch, `askLogin` runs even when `isDialogParent(window)` is false. So a null or all-ones window still gets a login dialog. I want the window check in the early return, so that without a usable parent every mode acts as SQL_DRIVER_NOPROMPT. A missing user then falls through to the normal connect, which should fail with "Missing username". The string the application gets back is then exactly what it passed in.

In the wizard branch, the old code replaces `working` with the confirmed attributes and then reads `user` and `password` back out of `working`. The wizard only answers settings, so the application's UID and PWD disappear. The login dialog then pops up unnecessarily, or the connect fails. The fix is to start from the confirmed string and add the application's UID and PWD back whenever the confirmed string has no value of its own for them. I considered merging the whole original string back in, but that would let stale settings override what the user just confirmed. Only the credentials need to carry over.

Separators are the next problem. The login path appends `";" + UID + ";" + PWD`. After an input already ending in ';' that gives an empty entry, and the result has no trailing ';'. I'll add a small `appendEntry` helper. It adds a ';' only when the string is non-empty and does not already end in one, writes `connectionStringEntry(key, value)` followed by ';', and adds nothing for an empty value. An empty password therefore adds no `PWD=` entry. I'll use it both for the carried-over credentials and after the login dialog.

The reconnect problem comes from the DRIVER prefix. It is currently added only inside the wizard branch, and only when `dataSourceName_` is empty. The login-only path on a driver-less string returns something the Driver Manager cannot route. I'll move the naming to the end of the prompted path instead. If `working` has neither a DSN nor a DRIVER value, I prepend `DRIVER={displayName}` when there is no data source name, and `connectionStringEntry("DSN", dsn)` otherwise. Strings that already name one are left alone, so the fourth test case, which passes DRIVER explicitly, is not doubled. The no-window early return skips this too, which matches the expectation that the output equals the input there.

Separately, the connection needs to be able to create explicitly allocated descriptors. I'll add a `createDescriptor` override that returns a `Descriptor` built with `DescriptorType::explicitlyAllocated`, using nothrow allocation like `createStatement`. That needs the Descriptor header included. The matching declaration in the class header still needs a look.

Tests should pin down several things. The login-only complete modes should now answer `DRIVER={Karvell ODBC};` + input + `UID=karvell;PWD=karvell;`. For both a null and an all-ones window, each of PROMPT, COMPLETE and COMPLETE_REQUIRED without a login should return SQL_ERROR with "Missing username", leave the output equal to the input, and record no prompt calls. A table of prompted cases should cover the wizard keeping the application's login, the wizard with DRIVER already named, the wizard followed by the login dialog, and the login dialog alone, checking both the dialog calls and the exact completed string. An end-to-end check on Windows should load the driver, answer the login dialog on the desktop, reconnect with the returned string, and confirm that a null window shows nothing.